The Edit menu's list commands (delete, clear, select all or none, find, copy a cell, select one row) take the concrete main form class, frmPubMain, as their window. They should instead work against the events window the rest of the main-window commands are moving to. That way they no longer depend on the form type itself, and dialogs still get a proper parent widget.

Today every function in ListCommands takes a frmPubMain&. It uses that window in two ways. It asks it for program(), events(), lsv() and writeCountText(). It also passes &window straight to the message boxes, the input box and reportWriteFailure as the parent widget, which works only because frmPubMain is itself a widget. The same pattern appears in LinkCommands, FileCommands and MainCommands, so the whole group has to move together. Otherwise the callers would end up holding mixed types.

I am switching the forward declaration and every signature to EventsWindow&. Wherever a parent widget is needed, the call sites pass &window.widget() instead of taking the window's address, which keeps dialog parenting as it is now. The source also picks up EventListModel from models/ rather than core/. A test should check that the confirmation, information and find prompts still appear parented to the main window, and that a failed clear or delete still leaves its rows in the list.